The satellite panel has several rough edges. An empty satellite data file passes silently instead of raising the "SATdata could not be read" warning. The schedule file is only found if its name matches in case. The CW speed slider uses fixed limits and is always sent on close as a plain number, whatever rig is on the CW route and whether its port is open. Both displays share one pair of out-of-passband arrows, so a mark on one display can wipe out the other's. The red markers take their colour from the window instead of the panel state. The satellite-mode label has no tooltip. Activating the panel neither focuses the typing box nor raises its companion windows in order.

Today `declareControls` creates one pair of passband arrows, Label13_0 "↑" and Label13_1 "↓". `updateMarkers` re-anchors the one it shows to Label2 or Label3, depending on which display it is handling. An RX update therefore hides or moves the mark that a TX update just placed, and the reverse. I want four arrows, Label13_0 and _1 anchored to Label2 and Label13_2 and _3 anchored to Label3. Each display then keeps its own marks, and the anchors can be fixed when the controls are declared. I considered keeping one pair and remembering the last state of each display, but that still cannot show both displays' marks at once.

The arrows and the other markers (Label12, Label28, Label40) are red only because the window builds them with a stylesheet. I'd rather give them a small helper that sets `foreColor = Red` and an optional anchor, so the colour lives in the core state with everything else. The window then only creates plain labels at their widths and raises them. A test should check that these labels carry the red colour in their rendered stylesheet and are wide enough for their text. The Frame9 check box needs widening for the same reason.

For the CW speed, the HScroll2 limits are fixed at 10 and 60. `requestClose` sends "RCMCWS" with the bare number whenever the speed has changed. Which rigs accept a speed, and in what form, depends on `m_rigContType` and the two rig models. So I'm moving the limits and the payload format into a separate CW speed module and routing the send through one `sendCwSpeed` method. That method returns early when the form needs an open port and neither `m_rig1Open` nor `m_rig2Open` is 1, and it sends nothing when the payload is empty. The TX-mode tooltip elsewhere should only advertise the right-click speed change when that form isn't None. Otherwise the tooltip would promise something the rig ignores. The setting is still saved even when nothing is sent, which seems right because it is the user's choice.

The SAT table check is currently `count() > 0 && !derive(...)`. An empty table never reaches `derive` and never warns. Since the count includes the header line, a file with no satellite under its header has a count below 2. So I'll warn when `count() < 2` or when `derive` fails. The schedule probe uses `QDir::filePath` with an exact name. On a case-sensitive filesystem a "velomira_skd.dat" would be missed, so it should go through the case-insensitive lookup in the data directory helper instead. Label5 also gets a tooltip pointing at the click or ALT+L route to satellite-mode selection.

Activation needs two things. First, a static `windowGroup` that lists titles from bottom to top: the tracker's possible main-window titles, then the panel, the waterfall and the schedule. The window can then walk that list, raising itself at the panel's place and handing the other titles to its raiser. Second, an `activated` hook that asks for focus on Text4 when Frame11 is visible and on Text1 otherwise. The window would call it from `changeEvent` when it becomes active and is not minimized, and the hot-key raise would share the same group walk.

Tests should pin down several things. Both displays can show their arrows at the same time, for example Label13_1 and Label13_2 together. The raise order matches the group list. Focus goes to the typing box. An empty SAT file triggers the critical message. The CW payload is skipped when the required port is closed.